When only a region of the window is presented, the letterbox bands around the picture are still refilled and shown across their full extent. This happens even when the shown region covers only part of a band. That means needless drawing and window updates outside the area being presented. Band filling and band presentation should be limited to the part of each band that falls inside the shown region.

In Present, a region-only present already decides whether bands matter at all. It does this by asking TGLMargins::Reads whether the shown rectangle (ShownX, ShownY, ShownW, ShownH) touches them. Once that test passes, though, Margins->Fill repaints whole bands from w, h and the picture area. TGLMargins::Bands then hands back full band rectangles, and each one goes to ShowWindowRegion. So a small region near one edge still causes both bands to be filled and shown in full. I want to pass the shown rectangle to both calls as a four-int array, so they can clip to it. Fill gets it only when regionOnly is set and nullptr otherwise, which keeps the full-present path as it is. Bands always receives the array. That should be fine, because the loop runs only under SwapOnPresent && bands, but I still need to confirm how Bands treats a zero-sized shown rect when nothing was shown.

Clipping can leave a band with zero or negative width or height, meaning that band lies outside the region. Bands should keep returning a count, and the caller should skip any rectangle whose width or height is not positive before calling ShowWindowRegion. The TGLMargins signatures and implementations need to change to match. Tests should check that a region touching one band fills and shows only the intersection. They should also check that a band outside the region is never shown, and that a full present still covers whole bands.